Key handling still spells Windows-style virtual key codes as bare hex numbers (0xBD, 0xDE, 0x70 and the like) in the Qt key translation, in the accelerator table and in the main window. That makes the punctuation and JIS mappings hard to read or check, and the codes get copied from place to place. The main window also keeps its own conversion from table codes to Qt keys, and of the function keys it knows only F6, so any new function-key accelerator would quietly bind the wrong key. I want one readable set of key names used everywhere, with the same behaviour as today.

Right now the translation from a Qt key press to a Windows-style code works by layout. ByKeycode maps X keycodes 10–18 to 0x31 onward, keycode 19 to 0x30, and a run of punctuation keycodes to 0xBD, 0xDE, 0xDC, 0xC0 and so on, choosing by JIS versus the other layout. ByCharacter makes the same kind of choice from the Qt key when there is no keycode. SpecialKey covers the editing and arrow keys, F1–F24 from 0x70, and letters from 'A'. KeypadKey uses 0x60 upward and the 0x6A–0x6F operators. All of these are raw numbers. The view, though, already compares against names like vk::kSpace, vk::kInsert and vk::kOemPeriod. So the two ends of the same path speak differently, and a slip such as 0xDB against 0xDD between the layouts is hard to catch.

I'll rewrite every literal in this file with the names from resources/KeyCodes.h, value for value. That header has to cover the digits, the OEM codes (1, 3 to 7, 102, plus, minus, period), the keypad digits and operators, F1 through F24, the letters and the editing keys. If any of these names is missing there, I add it with the same value the literal had. The digit branch in TranslateKey currently adds to '0'. I'll write it against kDigit0 instead, which should be the same 0x30, so nothing changes at run time. The JIS comment on keycode 49 stays.

The second problem is in the main frame. BuildAccelerators has its own switch: 0x2D to Insert, 0x2E to Delete, 0x08 to Backspace, 0x75 to F6, and otherwise a cast of the code, which works for letters only because Qt::Key_A through Key_Z match ASCII. The accelerator table holds Shift+F6 and plain F6 and nothing else among the function keys, so today it works. But it works by luck of which keys are listed. I'd rather put the reverse mapping next to the forward one in this file, as a free function the main frame calls. It gives Insert, Delete and Backspace explicitly and turns the whole kF1–kF24 range into Qt::Key_F1 onward, since both runs are contiguous. Everything else falls through to the cast, which covers letters and digits. I'm putting it in the translation unit, not leaving a better switch in the frame, because this file already owns the knowledge of how the two code spaces relate.

One limit of that fallback: arrows, Home or the OEM codes would cast to unrelated Qt keys (0x25 is Qt::Key_Percent). None of those are in the accelerator table, so I leave the fallback as it is. Anyone who adds such an accelerator must add a case.

Along with this, the accelerator table in the resources should drop its local kInsert/kDelete/kBack/kF6 constants and its char literals for the shared names. A Letter helper makes the 'N', 'O' and so on entries read as key codes and not as characters. The comment on Accelerator::virtualKey then just points to the key-code header, not to a list of VK values that gets out of date.

A test should pin the translation as a table. For every punctuation keycode under both layouts, and for each Qt key in ByCharacter, SpecialKey and KeypadKey, the result should equal the old number, including the kNoKey cases such as keycode 132 or 97 off JIS and 49 on JIS. For the reverse function, Insert, Delete, Back, F1, F6 and F24 should map to the matching Qt keys, and a letter and a digit should come back unchanged as their Qt values.